When a grid cell holds text the user has typed but not yet committed, and the cursor then posts, moves to another row, appends, inserts, changes its order, seeks a key or closes, that text is lost. It should be written into the row the user typed it into, and saved with that row. Cancel should still discard it.

Today Tabla::PostaPendiente only checks the cursor's own state: if it is in Edicion or Insercion, it posts when modificado_ is set and cancels otherwise. Post works the same way. Neither knows that a linked control, such as a grid with an open editor, may still hold typed text. So the row is posted or dropped without that text, and then the cursor moves on. I want the links asked first, while the cursor is still on the row. EnlaceDatos gets a virtual hook that does nothing by default, and Tabla gets a method that calls it on every link. I call that method at the start of PostaPendiente and of Post. Cancel does not call it. Every operation that leaves the row seems to go through PostaPendiente, but I still need to check that this holds for each of them.

Because a link may itself call Edit and set fields, it can re-enter the cursor. A flag guards against recursion. I also raise avisando_, as Avisa does, so a link that detaches during the loop leaves a null that is swept up afterwards. A scope guard resets both even if an exception is thrown. I skip the whole step when controls are disabled or the cursor is not active. The test should cover each operation with a cell that writes text and check that the stored row holds it. It should also show that Cancel and disabled controls never ask the links.